The printed calculation details give no date and no schedule, so a stack of printouts can't be told apart or traced back to the schedule that produced them. Each printout should open with a line giving the print date and the schedule name, in French or English. The chart also currently follows a typed price. It should show only the calculation's own range.

Right now DetailsWindow::printTo passes detailsHtml straight to printOnOnePage, so the page carries no date and no schedule. The chart is drawn from m_shownCurve, which follows the price the user typed. That means the printed axis can stretch to a value that isn't part of the calculation. I'll draw from m_curve instead, so the printout shows the calculation's own range. I'll also prepend a paragraph built from printedLine, which takes m_scheduleName, QDate::currentDate(), m_english and QLocale(). The result gets HTML-escaped before it goes into the page, because a schedule name can contain characters like & or <.

Keeping the sentence in a separate free function means it can be tested with a fixed date instead of today's. The window probably needs an m_scheduleName member filled in from wherever the schedule is chosen, and that still needs a look. The test should pin down the exact French and English wording, including the French guillemets around the name and the English quotes. When the name is empty, the line should stop after the date. The locale may put non-breaking spaces in dates, so the test should normalise them to ordinary spaces before comparing.